When the headless render command is asked for the HUD, the info box comes up without the game's welcome notice. The game's notices are not hooked up before the zoo is built, so renders and tests don't match what the real game shows on a new zoo. The HUD should come up with the welcome in the info box.

Right now RunRender opens the headless zoo first. Only after it has set the mouse position over the cage does it call zoo.ShowHud() if hud is set. ShowHud only calls HudSetup when there is a Gui and the HUD isn't built yet. By then Open has already run NewZoo(), and nothing was listening for sim or world notices, so the welcome the new zoo posts is lost. Calling ShowHud earlier from the render command wouldn't help, because the lost notices come from inside Open itself. So the HUD choice has to go into the options that Open receives. Open can then set up the HUD and the game notices, and hook up sim and world notify, before NewZoo.

I'm setting o.hud = hud next to the other options and dropping the later ShowHud call. The panels test setup needs the same switch. Close has to unhook the notify targets before the notices object goes away. Open only sets things up when there is a Gui. A test should check that the info box holds the welcome after Open with the HUD on.